When a curve file gives a channel's threshold that its rule refuses, the channel keeps whatever it held before. For a cleared channel that is 0, and the option-board dialog then refuses that 0 at OK. A refused threshold should leave a value the rule accepts, the one nearest to what the channel held.

Today, when reading a channel line whose action has a threshold, I pass the value through take() with the threshold's rule. If it is accepted I store it in channel.Seuil. If it is refused I leave Seuil untouched. For a channel that starts cleared, Seuil is 0. For a rule like the one running from 500 to 10000, 0 is outside the range, so the option-board dialog would later complain about a value the user never typed. I would rather the file loader always leaves a value the rule takes. So on refusal I set Seuil to ValueRules::Declared(*value).nearestTaken(channel.Seuil). That keeps the old value when it is already valid and clamps it when it is not.

The refusal itself is still reported by take(), so only the fallback value changes. Actions without a threshold still keep their whole number as before. A test should load a file with a refused threshold on a cleared channel. It should check that Seuil becomes the nearest value the rule takes (500 for a 500 to 10000 rule) and that the dialog then accepts OK. The UI tests' setup also needs to seed channels with a threshold their rule takes, and not with 0.